The Build workspace class has grown into a catch-all. Besides the tiles, the palette, keyboard routing and syncing with the document, it builds and runs every property panel. That covers filling fields, typing, alignment and new-line buttons, combo fallbacks and the image file picker. The "suppress field events" and "loading document" flags are bound in from outside through pointers. This makes the class hard to follow and hard to test. I want the property panels to stand on their own and the flags to live with the page document. Keyboard behaviour must stay exactly as it is today.

Right now the keyboard part of the workspace reaches straight into panel internals. setUpKeyboard walks m_kindPanels to install the Escape filter on every focusable child. FirstField switches on m_shownChunk->Kind to pick the first edit of the visible panel: paragraph, link URL, image file name, heading, email or line width. buttonRowKey builds a four-button row for each kind from m_alignButtons and m_returnButtons. It finds the pressed button in that row and moves focus to the neighbour, wrapping with (i + 3) % 4 for Left and (i + 1) % 4 for Right. keyEvent checks m_shownChunk to decide whether Alt+Up/Down and Escape apply. The flags go through SuppressFieldEvents()/LoadingDocument() and their setters, which dereference pointers handed in by BindFlags, or the workspace's own fallbacks.

The root problem is that the panels and the workspace share state that belongs to neither. The panels need the suppress and loading flags too, because they must not treat a programmatic fill as a user edit. Threading bound pointers into a second object would make things worse. Keeping the flags on the document, as plain m_doc.SuppressFieldEvents and m_doc.LoadingDocument, gives one place for both readers. That is probably simpler than forwarding setters, and it lets BindFlags go. Every save-set-restore pattern in JumpToBlock, selectByKey, moveByKey and ShredCurrentBlock keeps its shape. It just reads and writes the document fields instead.

The panel-specific questions the keyboard code asks become questions to the panels object. These are its kind panels, its first field, the neighbour of a button in an alignment row, and whether it is showing a block. Making the panels expose those few queries is better than leaving the keyboard code touching their widget arrays. It keeps knowledge of which buttons form a row in the class that creates them. buttonRowKey still returns false when there is no neighbour, so the key event continues on its way for buttons outside any row.

I have to be careful about equivalence. The neighbour lookup must keep the wrap-around across the three alignment buttons and the new-line button, in both directions. It must also return nothing for a widget that is not in any row. ShowsBlock must be true exactly when m_shownChunk was non-null before, or Escape and Alt+Up/Down change behaviour. The first field must still be none for kinds that have no panel. An open combo list must still swallow the first Escape. The modifier check in buttonRowKey also stays, so only bare Left/Right move along the row.

Other pieces move as well. The constructor creates the panels, forwards their signals (documentChanged, pageEdited, whatsThisRequested, imagePicked), and refreshes tile names when a field is written. SetHTMLFolder, ShowPanel and AssignHelpContext forward to it. currentChunk and setDocumentChanged leave the workspace. Field and alignment writes go through the document's SetBlockField, SetBlockAlign and SetBlockNewLine, which set DocumentChanged themselves. Picker includes no longer belong in the workspace file.

Tests should pin down the behaviour that crossed the boundary. They should select blocks by clicking a tile instead of calling HighLightBlock. Enter and F2 on a tile should focus the right first field for each kind. Left and Right in an alignment row should wrap at both ends. Alt+Up/Down from an edit should move the block and leave the caret in place. Escape from a panel should return to the tile, except when a combo list is open. Typing should still emit one documentChanged per keystroke, and filling the panels on selection should not mark the page changed.